The same hex-digit decoding helper exists as private copies in the colour-format code and in the source literal lexer. They must be kept identical by hand. There should be one shared way to read a hex digit's value, so palette parsing and escape decoding can never drift apart.

Right now ColourFormat has a file-local hexDigit in its anonymous namespace. The literal lexer behind SourceScan has its own hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. parsePalette uses its copy to read six-digit colour lines. The lexer uses its copy for \x escapes, with saturation past 0x10000000, and for \u and \U escapes of 4 or 8 digits. The duplication is the whole problem. The two copies behave the same today, but nothing keeps them that way.

The numbers namespace already holds parsing helpers like parseInRange, so I'll put an inline hexDigitValue there and point both callers at it. A helper local to either file wouldn't help the other. Behaviour must not change, including the -1 return, which parsePalette clamps with std::max(d, 0) and the lexer tests with >= 0. A test should pin down all three ranges, both cases, and a near-miss character such as 'g' or '/' giving -1.